The trading-system dialogs (STS and the others) are laid out at fixed twip coordinates with hard-coded dialog sizes. When text is translated or fonts differ, labels and period boxes can clip or overlap. The dialogs should size themselves to fit their texts while keeping the same arrangement of controls.

Today the STS constructor passes a twip row for the average type, 900, along with a fixed width of 6435 and a height of 4725 to DialogoTS. It then places each label with explicit x, y, width and height, and each period box with explicit x, y and width, in twips inside frMM_StartEnd. Because the base dialog is moving to a grid in the period frame, these absolute rectangles no longer fit. STS has to express the same arrangement as grid cells instead. The "Inizio" label and the Start box go on row 0 at columns 0 and 1, and "Fine" and End go at columns 2 and 3. The average type goes on row 1. I keep the minimum and maximum values (3–30 and 20–200) and the object names, so translation through TraduciForm and the existing lookups keep working.

I could have just recomputed the twips, but that keeps the clipping problem. A grid lets the dialog take the size its texts need. In the new constructor, a negative rigaTipoMedia means no type row, which is how the RSI dialog drops it. The Etichetta signature loses its parent argument, so every caller has to change together. The tests should check layout relationships, not pixel positions. For example, cbTipo should sit below the last period row, and in frmMelts it should line up with the txtStart column.